The "Regions Sediment Accounting" report labels each line with its position in the list (1, 2, …) instead of the region's own number. The label is unclear, and it is wrong when region numbers are not consecutive from 1. Each line should carry the actual region number, in the order the regions were first met. Also, every simulation in a Monte Carlo series should report only its own regions' sediment.

Right now RunReport loops r from 1 to count and passes r as the MessageID label, indexing RegionSediment at r - 1. The label is just the list index, so a boundary file whose first region is 2 shows that region as "1". The RegionList already has Regions, which records region numbers in the order they were met. I'll index both Regions and RegionSediment with the same zero-based k and pass Regions[k] as the label. The alternative is sorting by region number, but that would separate each label from the order used in the accumulation. count still caps at kRegionListCapacity.

Separately, RegionSediment probably isn't cleared between runs, so each simulation in a series inherits the previous totals. RunModel should zero it at the start of each run. Tests should check that non-sequential numbers like 7 and 3 appear as labels, and that a three-simulation series repeats the single run's accounts.